On GNOME, the appearance backend can only switch between light and dark. It cannot record the user's own color-scheme and Yaru gtk-theme values so they can be put back exactly afterwards. It also does not report when those settings change outside Zorvik. Users should get their original settings back, not an approximation.

Today GSettingsAppearanceBackend only implements currentAppearance and setAppearance through light_ (the color-scheme toggle) and theme_ (the Yaru ThemeSwitch). The appearance interface now has capture, restore and watch operations, and this backend falls back to the defaults for them. The state that matters is GNOME's three-state color-scheme: 'default', 'prefer-light', or left at its default. Reducing that to "light" on restore would overwrite the user's choice. So I capture light_.userValue. I capture gtk-theme only while it is a Yaru theme, because that is the only theme this backend switches.

Restoring needs care in two cases. If the snapshot's kind is not gnome-color-scheme, or it has no color-scheme entry, I fall back to setAppearance(choice). I put the theme back only if the current theme is still Yaru. A theme the user chose meanwhile stays theirs. Watching needs the GSettingsSource, so I keep source_ as a member. I hold a GSettingsWatch on color-scheme and gtk-theme, and reset it when an empty callback arrives. Tests should cover a round trip of a default versus an explicit value, the foreign-kind fallback, and a non-Yaru theme being left alone.